Held-out validation of a categorical feature considers only single-bin or threshold splits. It should also consider cuts of the bins ordered by the node's statistic, as the whole-set scorer can. The fast held-out scorer's callers, including its tests, must say whether that applies.

The fast held-out scorer, score_held_out_fast, takes the task, rows, targets, codes, bin count, a threshold flag, the feature index, the admission, scratch and evidence. It has no way to be told to judge category cuts, so growth cannot ask it for them. I am adding a boolean after the threshold flag. The growth code passes category_cuts(params_, !bins.continuous) there, and each fold then reorders its cells by its own training part's order. Because the new parameter is positional, every existing caller has to change, and this test is one of them.

In this test, the check compares the fast evidence against an enumeration of single-bin or threshold lists. So I pass false for both the regression and the classification calls, which keeps the test about the non-cut path it already exercises. The threshold and feature-index arguments stay as they were, and the call is otherwise only re-wrapped. Cut behaviour needs its own test, probably one that compares each fold's reordering against a naive recomputation.